When an upload stalls because the board's serial port has disappeared, the stall report only gives the generic advice to check the cable and the port. Users should instead be told plainly that the port went away while the uploader was waiting on it, since that is the actual cause.

Right now BuildReport::analyse stops at the Stalled branch. It sets the outcome and the rounded stall seconds and returns. message() then always adds the same hint about checking the connection and the chosen port. An uploader left waiting on a vanished board prints nothing, so the stall is the only visible sign. The evidence is still there, though: whether the named port exists. I'll reuse UploadEvidence::problem on the output and port, and when an upload was requested and it reports PortGone or PortMissing, I'll record PortGone. I'd rather not write a separate check. message() can then append UploadEvidence::explain for that case and keep the generic hint otherwise.

The existing test passes "/dev/ttyUSB0", which now probably doesn't exist on the test machine, so it would flip to PortGone. The test for the generic path should use a QTemporaryFile as a port that does exist and check that "συνδεδεμένη" is still in the message. A second call with the missing path should assert Problem::PortGone and the word "χάθηκε".